The new CLI project-command sources don't follow the project's formatting rules. Lines run past the column limit, there are blank lines between Qt and standard includes, and trailing comments are misaligned. Bring the header, its implementation, the command files and the tests into line with the house style, with no change to behaviour.

The header declaring CliProjectOptions and ParseProjectOptions has a blank line between QString and the standard headers. The comment on settingsFile isn't aligned with the comments on the members below it. The ParseProjectOptions declaration also runs past the line limit, which appears to be about 100 columns. The same problems show up in the implementation file, in the check, analyze and convert commands, and in the CLI tests. This is a purely mechanical cleanup, probably the result of running the formatter over these files rather than hand-editing. Fixing one file by hand would leave the declaration and definition of ParseProjectOptions wrapped differently.

No logic changes. The parameter list, the default values and the error text built in the `wrong` lambda stay the same, and the stream insertions that build that text are only re-wrapped across lines. In the tests, the long string literal for the old project file is cut into adjacent pieces. I need to make sure that concatenating them gives exactly the same bytes. The existing tests should pass unchanged, and that is the only check needed.